The first time each key sound is played, the player reads and decodes its WAV file on the spot, so that first click comes late. Playback should be that quick from the very first press. The output, which loads in the background, should be able to read the key sounds before anyone plays them. Separately, the PulseAudio stream test compares the recording sample by sample, and it fails whenever a busy machine starves the stream for a moment. A hiccup from the machine should not count as a player failure. The test should still fail if the output is really wrong.

Today SdlTonausgabe::spiele calls lade(pfad), which decodes the file into the cache that plays use, and it does this on the caller's thread the first time a path comes up. LadendeTonausgabe builds the real player on a detached thread and holds back a click until it is ready, but that thread only constructs the player. So the first press of each of the 40 key sounds still pays for reading and decoding its file. The fix is for the output to hear, ahead of time, which files will be played. The interface Tonausgabe gets a vorladen(pfade) with an empty default. SdlTonausgabe implements it by calling lade for each path. LadendeTonausgabe stores the list under its lock, and the loading thread passes it to the new player before handing the player out.

I do this inside the loading thread, before the player is published, and not as a separate task after it. That way no click can reach a player whose files are half decoded, and the decode stays off the UI thread. The list is copied under z->sperre and decoded without the lock held, so a caller of spiele is not blocked for the whole decode. It has to be set before vorbereiten, because the thread reads it once. The list of paths comes from a new Tastenklaenge(haupt), and the demo main calls vorladen before ladenUndAbwarten. That order needs checking wherever "Starten" sets up the output.

In the test file, the Zuhoerer test double overrides vorladen and records what it receives in a new vorgeladen list. The existing loading test then checks that vorgeladen stays empty when nothing was named. A new test, vorgeladenBevorErKlingt, names klang(0) and klang(39) before vorbereiten, waits with ladenUndAbwarten, and checks that the double received exactly those paths. The same test also checks the real SdlTonausgabe: after vorladen({klang(12)}), a spiele of that file must return within 2 ms, which shows it hit the cache instead of decoding. That bound is tight. A cold decode is probably far above it, and a cache hit far below it.

The PulseAudio test needs a different kind of change. It starts a server, records a null sink, and demands that every sample match the two files exactly. A scheduling dropout on a loaded machine breaks that comparison without any fault in the player. So I move the body into a private helper, pulseStromLauf, which returns an empty string on success and otherwise a message describing the first problem. I turn each QVERIFY and QCOMPARE into an early return, because QFAIL inside a helper would end the test on the first try. The slot runs the helper up to three times and passes on the first clean run. Otherwise it fails with all three messages joined by "; ".

The checks themselves stay exactly as strict: the driver name, not sounding before any play, sounding while a voice is held, at least 0.1 s of the held voice alone, and zero differing samples. Only a retry is added.

Because Qt's moc treats the section that follows a plain private: as ordinary functions, I have to reopen private slots after the helper. Otherwise the later tests would stop being picked up as test slots.